In modelSeeds(), the string expression that builds the two-bone chain seed is split across lines in a way that doesn't fit the file's formatting style. It should be reflowed to match that style so formatter checks pass and diffs stay quiet. The seed content must not change.

The chain seed in modelSeeds() is one long concatenation of literals and keyframes(...) calls. At the moment the final `keyframes("1 0 0 0 0 1 0")` wraps onto its own line after the spine bone header. This is probably just how the code formatter would lay it out differently: joining it onto the preceding line keeps the spine header and its keyframes together. This is purely cosmetic. The strings, their order, and the returned pairs for "triangle.txt" and "two_bone_chain.txt" all stay the same.

I'm not restructuring the expression, for example into a stringstream or separate named pieces. That would change more than the formatting fix needs. I'll rerun the formatter to make sure the result is stable. No new test is needed, but the existing fuzz or seed tests that use these corpora should still pass, since the concatenated bytes are identical.